Large parameter values are copied too often. A big text or blob result gets duplicated several times: when it is stored after Base64 encoding, when it is read back or decoded, and when it is rendered into the parameters' JSON reply. For multi-megabyte results, every extra copy costs memory and time. The wanted outcome is that these values are stored and written out with no more copies than needed, while the JSON output stays byte-for-byte the same.

Today `TJSONValue::StoreText` takes a view and copies it when given no donor. So `SetValue` hands it a freshly encoded `EncodeStrings` result only to have it copied again, and `LoadFromStream` does the same with the Base64 of the bytes. `RawText` builds a new string, and both `ReadText` and `SaveToStream` decode that copy. `ToJSON` copies `bytes_` into locals, returns a string, and the param layer concatenates that string into its own output. `GetParamsReturn` then appends it once more. The cause is that everything works on owned strings.

I will add a move-in store, `StoreTaken`, that puts the quote pair on in place. It falls back to `StoreText` wherever `StoreText` would change the text: for empty text, for "null", and for non-ASCII text when the encoding is not UTF-8. I will add `RawTextView`, and an `AppendJSON` that works on views and copies only into the caller's buffer. For a holder that will not be used again, `TakeJSON` moves the stored bytes into the output, and returns false when the record is not the bytes as they are so the caller can append instead. The param and params layers get matching Append and Take paths. In pure mode the one-member-object wrapper is inserted at the start offset. Tests should check that the JSON output and the decoded stream bytes are unchanged for quoted types, dates, floats, binary values, empty values, null values and pure mode, and that `AppendParams` still writes "null" when it emits nothing.